When the class folder is unreachable, a pupil's judged answer is not written and the panel says so. Today the answer only reaches the folder if a pupil answers again. Once the folder is back, waiting answers should be written on their own, so none are lost.

Right now LessonHost::answer passes each judged row to files_.append. If that fails, it emits rowNotWritten with the problem, and nothing tries that row again until a pupil answers again. Meanwhile PupilFiles is learning to keep rows in memory that could not be written, and gets a retry() that reports how many still wait. The host needs something that calls it without a pupil having to act. I will use a periodic QTimer member, retry_, with a retryRows slot. I prefer it to watching the folder because the folder may simply not exist while it is down, so there is probably nothing to watch.

The timer should run only while rows wait. It starts when an append fails and stops once retry() returns zero. The interval comes from a new HostOptions::retryTime, 5 seconds by default, so tests can shorten it. retry_ must be parented to the host so it moves to the host's thread along with it. Restarting an already running timer on a later failure does no harm. A test should make the folder vanish, answer, and check the status label. It should then recreate the folder and, with nobody answering again, wait for the csv to appear holding the header and exactly that pupil's row.